The event loop guard's longest-stretch reading only reflects stretches that have already finished. If the UI is stuck right now, for example a test asks mid-block or a stretch never ends, the report understates the stall. The longest figure should include the stretch still in progress.

LongestMs() currently returns longest_, which is probably updated only when a stretch away from the loop closes. While running_ is set, clock_ is timing an open stretch whose elapsed time is not yet counted anywhere. A caller checking the value during a hang, or after the loop never came back, sees a figure that misses the worst case. That is exactly the case the guard exists to catch. The fix is to report the larger of longest_ and clock_.elapsed() whenever running_ is true. I am not folding the open stretch into longest_ itself, because that would make a const getter mutate state. Taking std::max needs the algorithm header.

Stretches() and LongStretches() stay counts of stretches that have already closed. I am leaving that alone, but it could seem inconsistent, so the comment needs to say that only the longest figure includes the open stretch. A test should hold the loop away past a known delay, query LongestMs() before the stretch closes, and expect at least that delay. It should then check that the value does not drop after the stretch closes.